With sql/target=primary, a server that cannot report whether it accepts writes is taken without a word. Through ODBC, only the server's product name shows this, so nobody learns that the setting has no effect there. An error should be logged once, naming the server and its product. Also, when a statement is cut off by the socket deadline, the server is marked failed with the statement timeout in seconds, which is the wrong limit. A deadline of zero, or one that cannot be watched, should simply leave statements running as they would without one.

Today `wanted` returns true whenever the target is not primary or `Sql::readOnlyQuery` gives no text for this driver and product. The second case is silent. The comment I plan to add assumes the configuration check at start already complains for drivers that never can tell. Through ODBC, though, that depends on `m_serverProduct`, which is known only after the session opens. So I split the empty-text case out. If a product is known and I have not yet spoken, I log a `qWarning` naming the server and its product and saying that sql/target=primary takes it. I set `m_untoldSaid` either way, so reopens and failovers do not repeat the warning. The server's name is not available in `wanted` today, so I pass the `Sql::ServerEntry` in from `openOnList` and update the declaration in the header.

In `run`, a lost connection that timed out is reported through `m_servers->failed` as "gave no answer within N s", using `m_timeoutSeconds`. When `m_shutAtDeadline` is set, the socket deadline cut the call, so the message should give `m_limits.socketDeadlineMs` in ms. Otherwise whoever reads the failure goes looking at the wrong setting.

`executeWatched` currently arms whenever a PostgreSQL socket is found, even if `socketDeadlineMs` is zero. A zero deadline would then shut the socket at once. I only look up the socket when the deadline is positive. `SocketDeadline::arm` now returns false when it has no watcher thread or cannot duplicate the descriptor. In that case I fall back to plain `execute`, which is the unbounded behaviour the header describes. I considered arming first and checking later, but folding it into the same guard keeps a single path for "not watched". It also means `disarm` runs only when `arm` succeeded.

Tests should cover several things. The primary-target warning fires once across several opens of an ODBC server whose product cannot tell. It does not fire when the target is not primary, nor when no product is known. The failure message reads in ms after a deadline shut and in seconds after an ordinary timeout. A zero deadline never arms the watcher. A failed arm still runs the statement and returns its result.